Kernel mutexes are held in this driver through local helpers that each source file writes for itself. In this file that is a private guard class around the configuration mutex, and SetConfiguration reports "already at this generation" by returning a bare 1. Lock handling should be uniform across files, and status codes should be named. The file should also stop depending on the USB engine's header, as part of untangling the model from the USB layer.

Today this file defines its own ConfigurationMutexGuard in an anonymous namespace. The constructor waits on a PKMUTEX with KeWaitForSingleObject, and the destructor calls KeReleaseMutex. The USB engine and transport hand-roll the same thing as AcquireMutex/ReleaseMutex pairs. I'm moving those into a shared LockGuards header with a KernelMutexGuard, so here I delete the local class and use that guard on m_ConfigurationMutex instead. QueuedSpinLockGuard probably lives in that header too now, so the old include goes.

SetConfiguration returns 1 when the record's Generation equals m_ConfigurationGeneration. That is a success HRESULT that callers must recognise by its value. I'll use a named kAlreadyInState from a ResultCodes header rather than inventing a local constant, so any other file that needs it can share it. The value has to stay 1, because callers may compare against it. I need to check that those callers use the name or at least still get 1.

The UsbEngine include goes because the engine now talks to the model through IUsbEngineModel. Before I remove it, I need to confirm that nothing else in this file still uses UsbEngine types.

A test should pin down three things: SetConfiguration with RateCount > 1 still returns E_INVALIDARG before the mutex is taken, a repeated generation returns kAlreadyInState and leaves m_PreviousConfigurationGeneration untouched, and the mutex is released on every return path.